Footage whose file path is not valid UTF-8, such as a Latin-1 name like "café" written in a single byte, does not survive a save and reload of a session. The JSON writer swaps the bad bytes for replacement characters, and the original path is lost, so the footage can no longer be found. The goal is session files that stay valid UTF-8 while the exact path bytes come back on read. Names derived from the footage should also always be UTF-8.

Right now the JSON text writer has a private `utf8Length` in its anonymous namespace. `writeString` uses it to walk each string. It accepts 1- to 4-byte sequences and rejects stray continuation bytes, cut-off sequences, overlong forms, surrogates and anything above 0x10FFFF. When it finds a bad sequence it writes U+FFFD and moves on by one byte. That keeps the output valid, but the path is lossy. To store the exact bytes beside "path", the session encoder needs to know whether a path is valid UTF-8, and it needs an escaped form it can reverse. The stem built from the source file name also needs a lossy UTF-8 form. All of these need the same validity rule. If each one keeps its own copy of the rule, they can drift apart.

So I'm moving the sequence check into a shared `Utf8Text` header and calling `Utf8Text::sequenceLength` from `writeString`. The replacement behaviour there stays exactly as it is. "path" still shows U+FFFD for a bad byte, and a separate `pathBytes` field, written only when the path is invalid, carries the exact bytes. A test should use random mixes of Latin-1 bytes, stray and cut-off bytes, '%' and things that look like escapes, plus real accents. It should check that the written file is valid UTF-8 and that the path round-trips exactly. Writing again should give identical bytes, and `pathBytes` should appear only for invalid paths. One fixed case should check the replacement text in "path".